In the title detail dialog, the Sound and Picture labels both use Z as their keyboard accelerator, so Alt+Z cannot reliably reach the Picture combo box. Picture needs its own accelerator so keyboard users can jump straight to either field.

The fields table gives each entry a label, and some labels carry an ampersand mnemonic. Sound's label is "&Zvuk:" and Picture's is "Obra&z:", so both claim Z. In the dialog, Alt+Z therefore lands on Sound, or cycles between the two, depending on how the toolkit resolves duplicates. Either way, Picture has no dedicated shortcut. Both entries are detailOnly and sit next to each other (tab 15 and 16), so the clash is easy to hit.

I will move Picture's mnemonic to another letter of "Obraz" rather than touching Sound, because "&Zvuk" is the natural choice for that word. "O&braz:" uses B. Before settling on it, I still need to check that no other label in the same dialog already uses B. A test should check that the labels of fields shown together in one dialog have distinct mnemonic letters. The column name, control name and data file for Picture stay as they are.